Screen reader users get almost nothing from the dialog layout canvas. The canvas is one custom-painted widget, so assistive technology sees a single opaque area. It cannot list the controls drawn on it, cannot say what kind of control each is or what text it shows, and does not announce the selection as it changes with clicks, Tab or programmatic updates. The canvas should expose each placed control as its own accessible item, with a role and a name such as "Button: OK". It should report selection and the current object whenever it gets focus. A few unnamed widgets nearby, such as the size grip and the problems list, also need names.

Right now the layout view paints every registered object itself. It keeps them in a registry plus a drawingOrder_ vector that can contain null gaps: unregister nulls the slot and bumps drawingOrderGaps_ until closeDrawingOrderGaps compacts it. Selection changes go through selectObjectByExtendingSelection, deselectObject, deselectAllObjects and followSelection. Each of these repaints and calls noteReferenceObject, and none tells anyone outside. Qt's accessibility layer has no children to report and hears no events, so the canvas is silent.

I'll let Qt build an accessible interface for the view through a factory installed from the constructor, presumably in a separate accessibility source file. That interface needs to walk the objects by index. So I'm adding numberOfRegisteredObjects, registeredObjectAtIndex and indexOfRegisteredObject. Both lookups close the drawing-order gaps first, so indices are dense and match the registry size. That is also why they can't be const. For a missing object the index lookup returns -1 before it compacts anything. I'm keeping index order equal to drawing order rather than building a second list, because a second list would have to be kept in sync on every reorder.

Role and name come from the delegate, as new optional virtuals that default to Client and an empty string. The dialog canvas delegate maps controls through its control-accessibility helpers. Per-object interfaces are cached in an id table, accessibleObjects_, which stays empty until a screen reader asks. In unregister I remove the object's entry before registry_.erase, because the erase can destroy the object, and a stale interface must never outlive it. The empty() check keeps the common case cheap. Each selection path calls noteAccessibleSelection after noteReferenceObject. That helper does nothing while no screen reader is active, and it reports the current object (the last one selected) as focus only when the view holds keyboard focus. focusInEvent re-announces the current object for the same reason.

Tests should check these things. Index and count round-trip after an unregister leaves a gap. An unregistered object gives -1. An index past the end gives null. Unregistering an object that had an accessible interface drops its cache entry without touching freed memory. Selection notifications fire only while accessibility is active.